When a resource group is unloaded while a screen that uses its fonts is still showing, the fonts get deleted. The list widget, and the other widgets and scene text that use them, keep dangling font pointers and can crash on the next draw. Fonts in use should stay alive until nothing draws with them.

Right now ListExWidget holds a plain `Font* font`, described as owned by the resource manager. The same goes for TextLook, SceneText, WordsField and ListViewWidget. ResourceFonts::DeleteFont deletes the font outright when its group unloads, so any widget still on screen is left pointing at freed memory. I could make the widgets re-look-up their fonts or forbid unloading while a screen is shown. Both are fragile. Instead I'll make the font member a counted reference, FontRef. It reads as a plain Font pointer, so existing uses like `font->` and passing it as `Font*` keep compiling. DeleteFont retires the font rather than deleting it.

That needs the full Font.h include in place of the forward declaration. Fonts made by hand or by tests are never entered, so a FontRef to one must not delete it. The application teardown has to free leftover retired fonts before the shared images they draw from go. A test should pin down that a retired font survives while the widget holds it and is freed when the widget goes.